Starting a reachability notifier blocks its caller, often the main thread, until GIO is opened and NetworkManager answers about "Metered". That can stall whenever the bus is slow or nobody answers. Starting should return at once, and asking whether the network is reachable should not wait for that reading.

Today the NetworkWatch constructor loads GLib, creates the context and loop, and starts the thread. It then waits on the condition variable until run() has opened netlink, connected the bus and asked for Metered. So startNotifier(), through keepWatch and currentStatus(), pays for all of that on the main thread. I move the GLib load and the context and loop creation into run(), and the constructor returns at once. A setReady helper marks the first reading and notifies. It then calls an optional firstReading callback, which keepWatch uses to post checkRunning so monitors compare again. metered() and status readings wait through waitReady(), which is why the condition variable becomes mutable. A ready() accessor lets startStatus() fall back to the interfaces alone, taken as Wi-Fi, while the reading is pending. isReachable() no longer needs Metered at all.

The destructor now has to wait for readiness before quitting the loop. Otherwise it could invoke on a loop not yet running, or read loop while the thread sets it. Without GLib the thread sets ready and ends, so join is still needed, and only the quit and the unrefs depend on loop. The test pins down that metered() waits for the first reading, that ready() is then true, and that firstReading runs exactly once.